The end-to-end wizard tests each carry their own copy of the same helpers: clicking a radio button on its mark, picking a combo item by its code with the keyboard, finding the profile frame and its current sub-page, and a full walk through the wireless profile sub-pages (SSID, mode, security, WEP or PSK key, confirm). The copies have already drifted: one checks that the chosen code was found, another does not. The profile walk should live in one place that each test uses, so a wizard change is fixed once and every test checks the pages the same way.

Today the access point journeys test defines ClickOption and Choose in its anonymous namespace, plus its own Profile() and SubPageName() members. ManualProfile drives the profile frame by hand. It types the SSID, passes the mode page with Next as the mode stands, picks security 1 for "wep64" and 2 otherwise, fills either the WEP page (length item 0, key, auth item 1) or the PSK passphrase, checks that the confirm label shows the SSID, and clicks the confirm Next. The wireless test repeats almost the same walk, and also picks mode 9, checks the pre-filled SSID "Living Room" and checks that the confirm button reads "Configure". The mode and IP test has a third ClickOption.

The cause is plain duplication, and it has already produced a real difference. The journeys Choose ends with a QCOMPARE on the picked code. The wireless test's static Choose just stops at the last item and says nothing if the code is missing. Moving both into one helper forces me to settle on one behaviour. I also need to keep in mind that QVERIFY and QCOMPARE inside a void helper only return from the helper, so the caller carries on after a failure unless I check for it.

I considered leaving each test's walk in place and sharing only the two small helpers. But the sub-page sequence is the part most likely to change, so it is the part most worth having once. The walk therefore becomes a profile step object constructed on the kit. Its WalkToConfirm takes a struct with designated fields: the expected proposed SSID, the SSID to type, the security code, the WEP key length, the auth and the key. It also exposes Profile(), SubPageName(), Confirm(), a static Choose and a Send that takes the button caption. ClickOption becomes a static on TE2eKit, since it is not specific to profiles and the mode and IP test uses it too. The access point journeys test keeps thin Profile() and SubPageName() members that forward to the step object, so the places in testModeWithoutDevice and backAndForwardAgain that step through sub-pages one at a time still read as before. They only change to call TE2eProfile::Choose.

There are edge cases to keep. The journeys walk never touches the mode combo, while the wireless test selects 9. The access point call passes no mode, so the shared walk probably has to treat an absent mode as "Next as it stands". Auth only matters on the WEP page, so for PSK it is passed as 0 and should be ignored. Send with "Configure" probably also checks the button caption, as the wireless test did before, and must still return only once the dialog has closed.

One behaviour is new. The access point journey now states that the proposed SSID is the device's own name, "KVA-410BRX". Before, it overwrote the field without looking at it. That is a stronger check, and I need to make sure kva-devsim actually reports that name in every journey that goes through the manual profile. Beyond the three test files, the new header and its source have to be added to the test build.

As for proof, the existing journeys are the test: every manual profile journey must still reach a device state file holding the SSID and key. The wireless test must still find its settings byte for byte in the request log. The shared Choose should make the walk fail loudly when a security or WEP code is not in the combo, rather than carrying on with the wrong item.